When the audio locations dialog is confirmed and one location's folder cannot be created, the folders already made and the locations the dialog wrote stay behind. A failure should change nothing. The settings dialogs should also raise an error when they cannot be shown, instead of returning False as if cancelled.

Today `DisplayAudioLocations` walks the locations after OK and creates each missing one with `CreateLocation`. On the first failure it shows the "could not be created" box and returns False. Parent folders made for earlier locations stay on disk, and the new locations stay in the object. I'll take a snapshot of the locations before showing the dialog. I'll also create folders through a helper that records each folder it makes, parents first. On failure I remove those folders in reverse order and restore the snapshot.

A pre-check alone is not enough, because the disk can change after the dialog validates. Still, a static check that the nearest existing part of a path is a writable folder lets the dialog warn early. It must handle empty paths, trailing slashes, drive letters the map does not know, and paths that pass through a plain file.

"No dialog" now raises error 5 with a "cannot be shown" reason, so it is no longer confused with a cancel. `DisplaySettings` then returns True whether the user saves or cancels. The tests should pin down the refusal, a full rollback of both folders and locations, and the table of cases for the check.